Element-wise kernels such as arithmetic, comparisons and unary maps walk every cell of a panel on one thread, while row-wise and column-wise kernels already use the pool. On large panels this leaves cores idle. These operations should run in parallel too, with results that stay exactly the same.

Right now this header has kRowBlock, which sets the rows per chunk for row-wise kernels, and a column-chunk width for column-wise kernels. There is nothing for flat cell loops, so map_cells and the binary operator kernel each run one serial loop over data(). Each cell depends only on its own inputs, so splitting the flat index range changes no result. I'm adding kCellBlock (2^16 cells) and a small for_cell_blocks(cells, body) wrapper over parallel_for. Reusing kRowBlock doesn't fit, because a row block scales with the column count, and a cell loop doesn't care about shape. A chunk of 65536 cells keeps scheduling overhead small, and small panels stay as a single chunk.

The callers need to include this header. Then each loop becomes body(i0, i1). The in-place path, where out aliases the left operand, is still fine, because each index is read before it is written within the same chunk. Tests should check bit-identical output against the serial result, on sizes around a multiple of kCellBlock and on an empty matrix.